Percent-decoding is written out twice: once for file URLs from the file dialog's answer, and once, with its own hex helper, for the lossy decode in the asset-serving code. The two copies can drift apart. There should be one shared decoder that both places use, with unchanged behaviour.

Today this file has its own `percent_decode`, which `local_path_of_answer` probably uses to turn a file URL of this machine into a path. It walks the text and replaces `%` followed by two hex digits with the byte they name, accepting upper- and lower-case digits and requiring `i + 2 < text.size()`. Any other `%` passes through unchanged. The asset code has a byte-for-byte equivalent loop built on `hex_value`, and it wraps the result in `utf8_lossy`. I want a single decoder in a shared URL helper header. The asset side then becomes `utf8_lossy(percent_decode(text))` and drops `hex_value`. Here I drop the local function and call the shared one. This file probably needs that header included, and I still need to check that no other local name clashes with it.

The shared version must keep exactly the same rules, because both callers depend on them. A test should pin these down: a lone `%` or `%` followed by non-hex stays literal, mixed-case hex decodes, an escape at the very end of the input decodes, and a decoded file URL still maps to the same local path. A test of the asset side should check that invalid UTF-8 bytes produced by decoding are still replaced by `utf8_lossy`.